When Stop is pressed during a repair, the confirmation box stays modal while the job keeps running. If the repair finishes and a Save is started before the user answers Yes, the late Yes stops the Save, so files never get written. A stale answer should only stop the job that asked. Any newer job should run to completion with Stop still usable.

Right now OnStopJob calls StopJob with m_jobFlag->Flag() directly. The Yes clears whatever job flag is live when the box returns. Because the question is modal but the worker runs on, the asking job can end and OnStartSaveJob can start another worker before the answer comes back. The Yes then lands on the new job and stops it. My plan is to count started workers in StartWorker and snapshot that count before asking. StopJob then gets a throwaway atomic, and the real flag is cleared only if the count is unchanged. Checking whether the flag is still set would not be enough, because a new job sets it again. When the count has moved, the Yes has probably already disabled the Stop button through m_jobUi, so if a job is running I re-enable Stop for it.

To reproduce this in a test, the scripted message boxes need an answer that runs code at ask time, without holding their lock. That code waits for the repair, starts Save, records that Save is running, then returns 6. The box also has to be recorded in the order it was asked, even though its answer comes later. The test should show that Save is still running with Stop enabled, that the three NOVRAK_ outputs get written, and that the log never says "stopped".